Setting an extreme frame rate on the AVI writer produces header values that do not fit their 32-bit fields. A tiny positive rate overflows the microseconds-per-frame value, and a huge or infinite rate overflows the video stream's rate. Fuzzing flagged these conversions as undefined behaviour. Each header value should instead be held within its field: 0 for a rate that is not positive or not a number, and the field's largest value when the result would exceed it.

In BuildHeaders, dwMicroSecPerFrame is currently uint32_t(1000000.0 / s.frame_rate) when the rate is positive, and dwRate is uint32_t(s.frame_rate). Converting a double to uint32_t is undefined when the value is out of range. A rate of 1e-9 makes the per-frame figure 1e15. A rate of 1e12, or infinity, takes dwRate past 2^32. NaN already gives 0, because the `> 0` guard fails for it. I want one small helper in the anonymous namespace that both fields use. It returns 0 when `!(v > 0)`, which catches NaN and non-positive values. It returns the truncated value when v < 4294967295.0, and 0xFFFFFFFF otherwise. The value 4294967295.0 itself lands in the saturating branch, which gives the same number anyway. I could have clamped each site inline, but one helper keeps the two fields in step. I keep the outer frame_rate > 0 check on dwMicroSecPerFrame. Without it, a negative rate would produce a negative quotient, which the helper maps to 0 anyway, but the check states the intent clearly. For an infinite rate, 1e6/inf is 0, so the per-frame value is 0 while dwRate saturates.

A test should open a writer with a range of rates and check both header fields. It should cover 1e-9, 1e12, 0.5 (giving 2000000 and 0), -3, NaN and infinity, so that each branch of the helper is exercised. A sanitizer build would then confirm that no conversion is left out of range.